When the device is attached to real network interfaces, its transceiver (module) data is still emulated, so a manager sees made-up modules, not what is actually plugged into each port. The reported modules should come from the interfaces themselves, and a port with no module should read as empty. The device's self-description should then list modules as real rather than emulated.

Today InterfacePorts carries real frames, links, speed, duplex and speed settings from the kernel interfaces. Modules are listed as emulated in describe(), and transceiver replies come from the simulator's own model. I want a per-port accessor that returns the port's current module pages. It returns nothing when the port has no interface name. Otherwise it lazily creates a ModuleWatch for that interface, keeps it in modules_ by index, and asks it for the current reading. Creating the watch on first use means an unused port never starts probing. Keeping one watch per port presumably lets it cache a reading and remember what it has already logged, rather than re-reading the EEPROM on every poll. SimulatedDevice's transceiverData then feeds both ports' modules into the reply whenever external ports are set. describe() moves modules into the real list.

A veth is the edge case. It has no module EEPROM, so both cages must come back empty, all zero bytes. The reason should be logged once per interface, even when a manager polls repeatedly for longer than a reading is kept. A test should pin down both of these.